Today the engine cannot compute anything unless its caller hands it two conversion functions, one that reads text into a number and one that turns a number into a 32-bit integer. Every caller has to pull in the platform versions and pass them along. Input errors also name the field to focus by a string field name, and the six input texts are reached only by bare position 0 to 5. The engine should read its own inputs and name them by a typed identity, so that tests, the fuzzer and any other host can run a calculation from the texts alone.

At the moment ReadSummaryStats takes the six texts along with a TextToNumber and a NumberToInteger function pointer. It reads M1, SD1, M2 and SD2 through val, and reads N1 and N2 as toInt(val(...)), with the positions hard-coded as texts[0] through texts[5]. ChooseMode reports a failed check as an InputError whose focus is a string_view taken from engine/field_names.h (M1Fld, SD1Fld, N1Fld, M2Fld). The borrowed pointers were meant to keep the engine free of any framework. The cost is that every caller, the tests and the fuzzer included, has to link platform::Val and platform::RealToInt32 and pass them through.

My plan is to give the engine its own number reading and truncation, ReadNumber and TruncateToInt32, and to add an Input enum that lists the six inputs in reading order, with Index(Input) to map each one to its slot in InputTexts. ReadSummaryStats then gets a small read lambda keyed by Input, so each member is tied to a named input and not to a magic index. InputError carries an Input where it used to carry a string, and the focus string becomes the host's job. I could keep the function pointers and only rename the indices, but that leaves the plumbing in every caller, which is the thing being fixed. Calculate loses its extra parameters for the same reason.

The contract has to hold: texts are not trimmed and there are no range checks, sizes are truncated rather than rounded, and the mode rules and the order of the four checks do not change. The enum's order must match the InputTexts layout, which is why Index is a plain cast. The existing test that reads {"1.5","2.5","3.9","-4","5e1","-6.9"} should still get M1 1.5 and N1 3, which pins down truncation and the reading order. The error tests should name the Input values. Callers that turned a focus field into a widget need a look to map from Input.